Turning control characters into visible pictures only exists as part of the label control, which is being reworked into a plain widget. Captions elsewhere may need the same treatment, so the mapping should stand on its own and stay covered by tests.

Today the mapping is a static member, Label::visibleText, and its only test sits with the label tests. Label is turning into a QWidget laid out from window-pixel bounds, and its tests are being rewritten around that. A character mapping has nothing to do with geometry or painting, so I'm moving it into character_captions as a free visibleText, next to characterName. Other code that shows a caption can then probably use it without depending on Label. Label's own painting still needs a check that it calls the new function.

The test moves into this test file, which already holds the table tests. I'm including character_captions.h and placing the test after the anonymous namespace. It should fix each rule exactly. NUL becomes U+2400 and newline becomes U+240A, from the codes below 0x20 shifted onto the control pictures. DEL becomes U+2421. A C1 code such as 0x81 becomes U+FFFD. Ordinary text like "a&<" must come back unchanged, because the function does no markup escaping.